The column layout tests have grown redundant. The fresh-installation test checks the pixel width of every default column, which duplicates what other tests already pin down and breaks every time a default width is tuned. The check that row numbers cannot be hidden and the check that they cannot be moved sit in two separate test cases, and both build the same default layout. I want a leaner column test file with no per-column default width assertions. The row-number guarantees should live together with the rule that one searchable column always stays visible. Coverage of the actual behaviour must stay the same.

Right now `AFreshInstallationShowsTheDefaultColumns` loops over `kDefaultColumns` and compares each `layout.width(...)` against a hard-coded list of seven numbers. Those widths are a tuning detail, not a rule of the layout. Width behaviour is probably exercised already where it matters, for example the auto-size commands check `layout.width("artist")` and friends after resizing. So I am dropping the loop and its width list. The identifiers, the column title at index 7, and the artwork and audio-property flags stay in that test, since they describe what a fresh install actually looks like.

The other redundancy is `TheRowNumbersNeverMove`. It creates its own `ColumnLayout` only to assert that `moveColumn(0, 3)`, `moveColumn(3, 0)` and `moveColumn(2, 8)` all return false, and that the identifiers still equal `kDefaultColumns`. `TheLastSearchableColumnCannotBeHidden` already starts from the same fresh layout and begins by checking that column 0 and out-of-range indexes cannot be hidden. I am folding the move checks in right after those hide checks, while the layout is still the default. This matters because the `columnIdentifiers() == kDefaultColumns` assertion only holds before `hideColumns` runs. I am renaming the combined test `RowNumbersNeverHideOrMoveAndOneSearchableColumnStays` so the name covers both rules.

I considered keeping the separate tests and sharing a fixture helper, but the setup is already just one line, so merging is simpler. The assertions must stay identical: refusal to move into or out of position 0, refusal to move past the end, an unchanged order afterwards, and then the existing hiding sequence down to `image` and `title`. The same kind of consolidation is probably worth doing in the neighbouring command, CLI, tag and settings tests. They have similar split or over-detailed cases, and I will look at each on its own terms.